When the live tracker's timecode runs at a different rate from the scene's --fps, or uses drop-frame, the live run says nothing about it. Users get a camera timecode that quietly fails to follow the tracker. The run should warn once about the mismatch, naming both rates.

In LiveRun::BeforeDraw, a new sample only adds its arrival latency to mLatencyMs and reports gaps. The scene rate is mNum/mDen from --fps. The tracker's own rate is never checked against it. That rate is timecodeRate on the last TrackingSample, along with its dropFrame flag. I compare them when a new sample arrives. If the sample has a timecode and it is either drop-frame or its rate differs from Rational{mNum, mDen}, I Warn with both rates as Rational::Text(), adding "drop-frame" where it applies. Drop-frame counts as a mismatch even at an equal nominal rate, because the frame labels still drift. I latch mToldRate on the first sample that carries a timecode, whether or not it matched, so the check is made once and never repeats per frame. Samples with no timecode leave the latch open. mToldRate needs a member declaration, probably initialised false.

A test should pin down three things: the warning appears once for a mismatched rate, it appears for drop-frame at an equal rate, and it stays silent for a matching rate.